The radio-question dialog's widgets have no stable names. The group box, each choice button and the OK button cannot be located by name, so automated UI tests and tooling have to rely on captions, which change with translation and accelerator markers. Give these controls fixed, caption-independent names, matching the other dialogs, so tests can find and drive them reliably.

Today QuestionRadioFormView builds a QGroupBox held in rg_Options_, a set of QRadioButtons (one per QuestionRadioForm::kMaxChoices) added to a QButtonGroup with ids starting at 1, and an OK button made through AddButton with only the translated caption tr("&OK"). None of these widgets gets an objectName. A test can only find the OK button by its visible text, and that text carries an ampersand and depends on translation. It cannot tell the radio buttons apart except by position. I want the same naming scheme the other form views are taking on. The group box becomes "rg_Options". Each choice becomes "rg_Options1", "rg_Options2" and so on, using i + 1 so the names line up with the button-group ids passed to rg_OptionsClick.

For the button, AddButton now takes a fixed object name before the caption, so I pass "OK" along with tr("&OK"). Every AddButton caller has to change with this one, and I still need to check that none is missed. I am not putting setObjectName calls on the returned buttons at each call site, because that would scatter the same step across every caller. A test should open the dialog and look up "rg_Options", the numbered choices up to kMaxChoices, and "OK". Clicking rg_OptionsN should send N to the model.